The batch result list has a long spelled-out type that every caller repeats: the command-line batch, the GUI runner and table model, and the report writers. The results CSV header is built only inside the command-line tool. Both should live in the shared library, so every front end uses one result type and one column layout, and the command line's CSV output stays exactly the same.

Today computeBatch returns a std::vector<std::optional<CaseOutcome>>. formatBatch builds the whole CSV header itself. It adds a name column when the table has names or a project is given, then P,M,d,D,n,status, one column per result box, and message. With checks on, it adds V, the ratio columns (the detailing ones only when detailing is set) and the verdict. It adds a method column when the method is not Elastic. Each row is laid out by hand in the same way, and statusName sits in the CLI output header. The GUI keeps its own BatchRunner::Outcomes alias for the same vector, and that alias cannot serve the command line.

I'll give the result list one library name. The CLI header then takes it through loads/loadtable.h instead of loads/loadcases.h. The column choice (design options, named, checks) moves next to the library CSV code, so formatBatch only asks for the columns and the header. The BatchRunner signal, the watcher, LoadTableModel::setOutcomes and Row, and writeProjectReport all switch to the shared type, and caseJson takes the single-case type. A test should pin the CSV byte for byte across named and unnamed tables, checks with and without detailing, and a non-Elastic method.